On the symbol detail and dashboard pages, when the backend refuses an open or close order and words its reason under "error" with no "msg" (for example a code of 400 with "余额不足"), the app reports it as a failed request ("报错") rather than as the backend's refusal ("失败"). Refusals should read as refusals, and every page should draw this line the same way.

On the symbol detail page, the local isTransportFailure treats a reply as a failed request when it has no "msg" but does have an "error". It never looks at "code", so a backend refusal such as {"code":400,"error":"…"} lands in the "报错" branch of outcomeText. toggleFavorite already works around this by also requiring that "code" is absent. The dashboard's closePosition repeats the same msg-based test inline. The config page has its own isTransportFailure keyed on "code", but it uses contains for "error" instead of hasValue. So three pages each answer the same question in their own way. The real signal is whether the backend answered at all, and that is the presence of "code", not the wording of "msg".

I'm adding one shared isRequestFailure, declared beside isBackendSuccess: no "code" and a meaningful "error". All three pages will call it, and the local copies go. toggleFavorite's extra guard becomes redundant. The config page's check moves from contains to hasValue, so a bare empty "error" probably no longer counts as a request failure there. That is worth a look. Tests should fix that a code-400 reply whose reason is only under "error" gives "开仓失败: …" and "平仓失败: …", and that a real transport failure still says "开仓报错: ".